The table test for broken shortcuts repeats cases that the sample-machine shortcut test probably already exercises: a plain missing file, an existing file, a CD-ROM without its disc, and an unreachable network path. I want the table to keep only the cases it uniquely adds. That keeps the suite lean and makes it clear which test owns which behaviour.

BrokenShortcutsOnFixedDisksOnly runs a table of targets through the scanner for a shortcut at kDesktop\shortcut.lnk. Each case says whether the target is a folder and whether the shortcut should be reported. Several rows are probably duplicates of the shortcuts on the sample machine used by SampleMachineTest: the missing file without arguments, the existing file, the CD-ROM drive without a disc, and the \\server\share path. The same kind of overlap is being trimmed in neighbouring suites, such as shell-link parsing, file version texts and language files.

I drop those four rows and keep the ones that add something the sample machine probably lacks. These are a missing file with arguments, existing and missing folders, removable, network-letter and RAM-disk drives, a drive letter that does not exist, a root that is no drive letter, and an empty target. I add a short comment saying the table sits beside the sample machine's shortcuts, so nobody re-adds the dropped rows by mistake. Before removing anything, I still need to check that SampleMachineTest really covers each of the four dropped outcomes. If it does not cover one of them, that row stays.